The MS-DOS build cannot offer recursive patching. The directory walker hands files and unreadable folders to an abstract visitor class with virtual functions and a virtual destructor, and the DOS program has no C++ library to supply the delete that such a class needs. So the walk cannot be built into that program. Recursive runs (/S) should work under DOS as they do elsewhere, reporting files and unreadable folders the same way. The DOS test suite should cover /S, and its expected output should include the closing count line.

Today `tree_visitor` is a non-copyable abstract class with two pure virtual functions, `file` and `unreadable`, and a defaulted virtual destructor. `patch_run` derives from it and overrides both. `walk_tree` takes it by reference. A virtual destructor makes the compiler emit a deleting destructor, and that pulls in an operator delete the DOS program has no library for. I want to keep the walker usable there without adding a runtime. So `tree_visitor` becomes a plain struct holding two function pointers and a `void*` context, and the header comment says why.

Each call site in the walker then passes `visitor.context` first. `walk_tree` and `descend` take the visitor as a const reference, since nothing about it changes during a walk. `patch_run` stops inheriting. It builds the struct on demand from two private static functions that cast the context back to the run. Their bodies stay as they are: a reached file is skipped when `never_patched` matches. Otherwise it is taken as a candidate or as walked, depending on its leaf name, with the same final argument `true`. An unreadable folder still prints "Can't read folder …" and sets `failed_`. I could template `walk_tree` on the visitor instead, but that moves the walker into the header. The function-pointer form keeps it a compiled unit.

With the walk now in the DOS program, `listing::next` is probably reached from ordinary code, so its cppcheck suppression can likely go. The DOS tests need /S cases: files found in every folder below the one named, text, Unix programs and backups passed over, /C's status, and a folder too long to enter. Their expected outputs should end with the summary count line.